The unit simulator has no way to make the far end hang up in the middle of a session. A client's handling of a lost modem carrier (NO CARRIER), or of a closed TCP connection in place of an answer, therefore cannot be tested. I want a fault that does this. It should be selectable by name with --fault, and the fault help should describe it.

Fault kinds are matched to their names through the kKinds table in this file. faultHelp() prints the text users read to learn what each kind does. The existing kinds include drop, refuse and restart. None of them models a modem whose carrier goes away: on a serial line a drop is turned into plain silence, with a note that a serial line cannot be dropped. Now that the simulator can put a Hayes modem in front of the unit, a hang-up that the modem reports as NO CARRIER is the natural serial counterpart. Over TCP the same fault can simply close the socket.

I add the HangUp enumerator and map it to the name "hangup", so that --fault hangup parses the same way the other kinds do. The help needs two lines, one for the modem behaviour and one for TCP. The actual behaviour lives in onRequest, which logs a null answer and then either calls remoteHangUp on the modem or closes the channel when it is not serial. On a serial line without a modem the request is logged with a null answer and no reply is sent. A test should pin down that "hangup" parses with its keys, and that over TCP the answer is replaced by a close.